The trace pipeline always writes its intermediate files (temp.sqr, temp.sqo, temp.pxy, temp.lix) next to the image. The command line needs them to go into its own private folder. Otherwise runs could collide, or litter or fail in the image's folder. The image folder should stay the default.

Today TVemotrace_compV's constructor takes only the image file name and a StatusSink. It derives the folder with a local folderOf helper, which takes everything up to and including the last "/", or nothing for a bare name. It then concatenates the four record file names onto that folder. A caller has no way to put temp.sqr, temp.sqo, temp.pxy and temp.lix anywhere else. I want to add an optional intermediateFolder parameter with an empty default, so the existing call in TVemo_comp and any other callers keep compiling. An empty value keeps the old behaviour.

Joining a caller-given folder by plain concatenation would break if that folder has no trailing slash. So I plan to use the shared SplitPath/JoinPath helpers and drop folderOf. The header comment needs to say the folder can come from the caller. Tests should pin down three cases: a bare name resolves to the current directory, an image path uses its own folder, and an explicit folder with or without a trailing slash gets the files.